The Gaussian powder window's material label should name the current material in full. A powder file keeps only 30 characters of a material's name, so two materials that share those 30 characters, such as "Nickel alloy 625 (UNS N06625)" and the same name followed by " B", cannot be told apart if the label shows only the stored part. When the current material came from a file and has no full name of its own, the label should show the stored 30 characters.

The record holds two names. NomMateriauTexte is the name the user typed or picked, kept in full. NomMateriau is the fixed 30-character form that a powder file keeps, built with fixedMaterialName. In Poudre_Gauss, Label15 should show the full name when the stored name is the fixed form of that full name. When the stored name came from a powder file and the typed text is some other material, for example "Alumina (Al2O3)" left from before, the typed text does not describe the material, so the label falls back to the stored 30 characters. I still need to check how Label15 is filled today. The rule is probably that the full name counts only if fixedMaterialName of it equals NomMateriau, with trailing padding trimmed for display. That rule probably belongs in the shared header helpers, since other windows will need it.

The test should cover two cases. In the first, the full name is longer than 30 characters and its stored form matches, and the label shows the whole name. In the second, the typed text and the stored name disagree, and the label shows the stored name without padding. Each case loads the window, reads Label15, and unloads the window afterwards. For the first case I also save a picture of the window using the test Pictures support, so the label's layout with a long name can be checked by eye.